Swapping two paths atomically currently goes through a hand-built raw system call, pulling in kernel headers. On builds lacking the syscall number, it quietly compiles to an ENOSYS stub. I want the exchange done through the standard C library's call, with fewer low-level includes.

Today `exchangePaths` invokes `::syscall(SYS_renameat2, ...)` with `RENAME_EXCHANGE`. That needs `<linux/fs.h>`, `<sys/syscall.h>` and `<unistd.h>`. When `SYS_renameat2` isn't defined, it sets `errno = ENOSYS` and returns -1. That fallback hides a build-environment gap as a runtime failure. The C library already provides `renameat2` with `RENAME_EXCHANGE` through `<cstdio>`, so I'll call `::renameat2(AT_FDCWD, a, AT_FDCWD, b, RENAME_EXCHANGE)` directly and drop the three headers. This matches the wider cleanup of replacing hand-rolled plumbing with library facilities.

The trade-off is deliberate. A toolchain whose libc lacks the wrapper now fails to compile instead of producing a stub. The declaration probably relies on `_GNU_SOURCE`, which g++ usually defines, but I should confirm that in the build flags. At runtime the wrapper can still report ENOSYS on an old kernel, or EINVAL where the filesystem can't exchange, and callers turn errno into text via `errnoText`. A test should check that two existing files really swap contents. It should also check that a missing path returns -1 with a meaningful errno message.